The query identifier builders spell every DICOM attribute as a bare pair of hex numbers, such as 0x0020, 0x000D. The file also keeps its own private constants for Query/Retrieve Level. Nothing in these calls tells a reader which attribute is meant, and a slip in one digit would compile and quietly query the wrong attribute. The worklist, ECG and store-UID code repeats the same pattern with its own local helpers. I want these builders and the response parser to refer to attributes by their standard names, from one shared place, so the code reads clearly and the tag values are defined only once.

Right now BuildStudyIdentifier, BuildSeriesIdentifier and BuildImageIdentifier each push a run of QueryKey calls. Each call takes a group number, an element number, a VR string and a field of the record. QueryRetrieveLevel uses two file-local constants, kQueryRetrieveLevelGroup and kQueryRetrieveLevelElement, for 0008,0052. ParseByFieldTable walks RecordFields<Record>() and matches each response element with element.Is(field.group, field.element). The attribute identity lives in loose integers in three places, and nothing ties them to a name.

The need is readability and a single source of truth. The same numbers are redefined elsewhere. The ECG reader has its own long list of uint32_t constants built by a local Tag() function. The worklist code has a TagKey helper. Tests pass group/element pairs to GetStoreUID. I am moving all of these onto a shared tag namespace in elements/tags.hpp and a Tag value type. So here QueryKey should take a Tag, and the field table should expose a Tag through field.Attribute() instead of raw group and element members. I would rather not keep a two-integer overload next to the new one. Doing so would leave the old hex style available, and it would drift back in.

I need to check each mapping against the standard name, not against the record field name, because several record fields are named loosely. PhysiciansName at 0008,0090 is Referring Physician's Name. ImageDate and ImageTime at 0008,0023/0033 are Content Date and Content Time. ImageNumber at 0020,0013 is Instance Number. ImageOrientation at 0020,0037 is Image Orientation (Patient). PatientBD at 0010,0030 is Patient's Birth Date. Modalities at 0008,0061 is Modalities in Study. ImagePosition at 0020,0030 is the retired Image Position, distinct from ImagePositionPatient at 0020,0032, and the shared header needs a constant for it. The record member names stay as they are. Only the tag argument changes. The VR strings and the push order, including where the Query/Retrieve Level key sits in each list, stay the same.

The other places need updating together. QueryKey's signature and the RecordField table definitions probably need a look to confirm they produce the same values as before. Every entry in the field table must carry the same attribute it had as a group/element pair. If any one is wrong, ParseByFieldTable silently stops filling that member. The worklist switch statements need Tag::Value() to be constexpr so it can be used in case labels. GetStoreUID takes a Tag now, so its callers and tests change too.

A test should pin the identifiers exactly. For each level, build a record with distinct values and check that the resulting TagList holds the expected group, element, VR and value for every entry, in order. The retired and renamed attributes matter most, because a wrong constant there is the likeliest mistake. A second test should feed a response TagList into ParseStudyResponse and its siblings, one element per field, and check that every member is filled. That confirms field.Attribute() agrees with the builders. Elements without a value must still be skipped. The existing StoreUID tests cover GetStoreUID through its new signature.

The encoded output on the wire should stay the same. This is a naming change, and I will treat any difference in the built identifiers as a bug in a constant, not as intended behavior.